The text and direct-access result openers in EngineRun each repeat the same final steps. Each takes a free unit, drops any earlier result entry with the same name, records the new one and attaches the file. Two copies of this can drift apart. I want one shared path for registering an opened result file, with behaviour exactly as it is today.

Today open_result_text and open_result_direct each end with the same five steps once their file is open. They call opndev for a unit, erase any entry in results_ whose name equals leaf, push back a Result holding the leaf, the working path, the unit and the raw file pointer, and then attach the file to the unit and return the unit. The two differ only in how the file is opened, TextWriter::open versus DirectFile::open. I am moving the shared tail into a private helper that takes the name, the working path and the file as a std::unique_ptr<UnitFile>, and both openers return its result. I prefer this to keeping two inline copies, because the order matters. file.get() must be recorded before the unique_ptr is moved into attach, and keeping that in one place keeps it right.

The declaration goes in the private section of the class next to result_not_written. Its comment says the result file is on its own unit and gets its final name at the normal end of the run. The failing-open check and result_not_written stay in each opener before the call. Behaviour should not change. A test should open the same result name twice and confirm that only one entry remains, holding the newer unit. This should be checked for both the text and the direct openers.